Labels that act as buttons look like ordinary text until the pointer moves over them. Only then do they get a shaded panel, so users cannot tell what is clickable. They should always look like buttons, highlight on hover and sink while pressed. They should follow the active widget style instead of a hand-drawn approximation.

Right now `LabelWidget::paintEvent` draws something only when `buttonLike_` is set, the widget is enabled, and it is either hovered or pressed (`clicks.pressed()`). In that case it uses `qDrawShadePanel` with a window colour that is lightened or darkened by hand, and then lets `QLabel::paintEvent` draw the text. At rest the label has no frame at all. That is why it cannot be found as clickable. The hand-made shading also ignores the platform style. I want to drop the hover/pressed condition and always draw a push-button bevel through `QStylePainter` and `QStyle::CE_PushButtonBevel`. The style then decides how it looks.

I fill a `QStyleOptionButton` with `initFrom(this)`, so the enabled, disabled and focus states come from the widget. I add `State_Sunken` while pressed and `State_Raised` otherwise. `initFrom` may set `State_MouseOver` on its own, so I clear it unless `hovered_` is true, which keeps the hover look tied to our own tracking. A disabled button-like label now gets a bevel too, and the style will probably draw it greyed out. The `qdrawutil.h` and `QPainter` includes are no longer needed. A test should check that the bevel is drawn when not hovered, that the sunken state is set while pressed, and that the label text still draws on top.